In the scanner view, a "+" typed on the main keyboard is not handled the way the same key from the numeric keypad is. On most layouts that "+" needs Shift, so cashiers without a keypad lose what "+" should do there. Both keys should behave the same.

In `ScannerView::eventFilter`, a key press counts as plain only when its modifiers are exactly `Qt::NoModifier` or exactly `Qt::KeypadModifier`. A "+" from the main keyboard usually arrives with `Qt::ShiftModifier` set, so it fails that test and the plain-key handling further down never runs for it. I could add Shift as one more exact value to compare against. That would still fail for combinations such as Shift plus Keypad, though. It is more robust to turn the test around: a key is plain unless Control, Alt or Meta is held, since those are the modifiers that make a key a shortcut. This is also the same set the scanner listener treats as keeping a key out of codes.

The catch is that Shift now passes for every key, not only "+". Uppercase letters and Shift with arrows or other keys become plain too, so the branches that read `plain` still need a look to make sure none of them misfires for those keys. I will leave a comment explaining why Shift counts as no modifier. A test should show that a "+" press carrying Shift in the view acts like the keypad "+", and that Control+"+" still does not count as plain.